The split tool's process tests only cover stopping on signals with ordinary files. Other real-world setups behave badly or are unchecked. With standard input closed, asking it to read "-" should fail at once with a clear message, not wait. Asking for a fixed number of files from a FIFO that has no writer should be a usage error straight away, not a hang. A DIR that does not exist yet should be created along with its parents. A FIFO standing where an output file goes should be written to as a stream. Ctrl-C during one endless line should stop the tool, keeping only whole lines.

Today this file starts the real tool and checks that Ctrl-C, SIGTERM and SIGHUP stop it with exit 128 plus the signal number, keeping whole lines. Each of those cases uses a regular source and a regular output folder. Nothing runs the binary against a source that never blocks, a closed standard input, a FIFO on either side, or a DIR that is missing. Those are the paths where a process can hang or misbehave while the in-memory tests still pass. I also want to fix the alignment of the streamed message in the idle-source test while I am in the file.

Starting the tool takes the same fork boilerplate every time, so I want two small helpers. StartTool forks. The child changes into the root, sends stdout and stderr to errors.txt, optionally closes stdin, and execs TARNWICK_SPLIT_PATH with the given arguments. WaitForTool polls waitpid with WNOHANG until a deadline. If the tool is still running at the deadline, it kills the tool with SIGKILL and returns -1. That way a hang shows up as a wrong exit code rather than a test runner that never finishes. Keeping the cases in one test lets them share a temporary root, a FIFO and a small in.txt.

The /dev/zero case matters because such a source never makes a read wait. A stop that is only noticed while the tool waits for input would never happen there. The whole source is a single line with no end, so after SIGINT the tool must cut the file back to its last whole line. I expect exit 130 and a 1.txt of size 0. To be sure the tool really is inside that line when the signal arrives, I poll until zero/1.txt exists and is non-empty, with a 30-second guard. That run also writes into "zero", a folder that does not exist beforehand.

The closed-stdin case is subtle. When fd 0 is closed, the next descriptor the tool opens can take number 0. The pipe the read waker makes is probably such a descriptor, and then "-" would read that pipe and wait forever instead of failing. The waker's descriptors need to move above the standard ones, so stdin stays closed and reading it fails. I pin down exit 1 and the exact text "tarnwick-split: cannot read '-': standard input is closed". For -n 2 on a FIFO with no writer, the tool should refuse with exit 2 before it opens the FIFO. Opening it would block, and a FIFO probably has no size to divide by anyway. Neither failing run may create out/1.txt.

For outputs, "new/sub/dir" should be created with its parents, and with -k it should receive "a\nb\n" unchanged. Then I make a FIFO at out/1.txt. A reader thread opens it and collects what it receives, while the tool runs on in.txt without -k. The reader should get "a\r\nb\r\n". On the tool side this means treating a non-regular output as a stream: no size taken from it and no reading back its last bytes. That is why the output-file code needs a stream flag. The file system also needs a way to ask whether a path is a stream, and a way to create folders.

Order matters in the test. Every run truncates errors.txt, so I read it right after the run that wrote it. The mkfifo at out/1.txt is asserted to succeed, which also checks that neither failing run left a file there. Each wait for a run to end is bounded to 10 seconds, and the root is removed at the end.